On a small logical screen, such as a 1600-pixel laptop at 200 % scaling (about 800 logical pixels wide), the print preview opened with Ctrl+P is too narrow for its toolbar. The end of the toolbar, print button included, collapses behind an overflow arrow, so users cannot see how to print. The preview should open wide enough to show its whole toolbar without exceeding the screen, and larger screens should behave as before.

Right now printSchedule builds a QPrintPreviewDialog, names it, sets the title, binds paintRequested and shows it, with no size set. Qt therefore gives the new window its default, at most two thirds of the available screen. On an 800-pixel-wide screen that is narrower than the preview's QToolBar, so the toolbar pushes its trailing actions into the extension arrow. I'll add a small helper in the anonymous namespace and call it right after the title is set. It finds the dialog's QToolBar, takes the bar's sizeHint width plus the left and right contents margins of the dialog's layout (zero margins if there is no layout), and compares that with two thirds of the screen's availableGeometry width. Only when the toolbar needs more does it resize, to the wanted width capped at the screen width, with height at two thirds of the available height. Any other screen keeps the normal default. If no toolbar is found, the helper does nothing.

I would rather not set a fixed minimum width, because that could push the window off a tiny screen. Deriving the width from the toolbar's own hint follows style and font changes. The test should open the preview with Ctrl+P on a screen of 800 or fewer logical pixels and check two things. Every non-separator toolbar action needs a visible widget, and the preview's frame width must not exceed the available screen width. If no preview ever appears, a poll closes any stray modal dialog so the test cannot hang.